Several files do not match the project's formatting style. In one header the standard includes are out of alphabetical order and the trailing comments on neighbouring struct members do not line up. The code should be brought into the consistent formatting a formatter run would produce, with no change in behaviour. That keeps later diffs free of whitespace noise.

This header puts `<atomic>` before `<array>`, out of sorted order, so the include block reads array-then-atomic only after a swap. The trailing comments after `MessageFileDraft draft;` and `PreparedCsvRow csvRow{};` start one column apart. The comments on `indexed` and `indexError` in `Outcome` line up with each other but start three columns before the one on `csvIndexed`. A formatter sorting includes and aligning consecutive trailing comments would reflow exactly these places. The other files need the same treatment: an over-long condition wrapped, a call's arguments rewrapped, a short template declaration put on one line, and short lambdas collapsed. That probably all comes from running the project's formatter rather than from hand edits.

I am only moving the include and adjusting spaces before the comments. The types, member order, default values such as `indexed = true`, and the wording of the comments stay as they are. Nothing changes at runtime, so no new test is needed. What matters is that the build still succeeds and the existing tests still pass, and that a formatter check afterwards reports these files as clean.